Two small formatting blemishes in the game-state save/load code make it harder to read. After the constants there are two blank lines before the section comment, and the global-store load check in ReadGameState runs onto one overlong line. Tidy both without changing behaviour.

Right now a stray extra blank line sits between the kMovieRecordSize constant and the "empty records" section comment. In ReadGameState the call to script.Calc().OwnGlobalStore().LoadFromStream(s, &storeWhy) and its fail("the global variables are damaged") return share one long line, probably past the line-length limit the rest of the file keeps. I want to drop the extra blank line and break that statement so the return goes on its own indented line. The condition, the message text and the storeWhy argument all stay exactly as they are.

I could also rewrap the matching local-store line next to it, since it looks alike. It is a little shorter, though, and may already fit, so I'll leave it alone and keep this to the two spots. Nothing else needs to change because behaviour is identical. No new test is needed; the existing save/load round-trip tests should simply keep passing.